When a platform description lists a QuorV core's target images by relative path, the Nexus decoder builder only finds them if the decoder runs from the right directory. The bundled samples keep their images next to the platform description, so the sample Nexus job needs its images found from wherever it is started. A relative image path should resolve to the file in the working directory if one exists there, and otherwise to the file beside the platform description. If neither exists, the name should be kept as written. Working-directory paths that already work must not change, and the lookup should print nothing on stderr.

As I read it, NexusZelkorDecoderBuilder::getImagesForAtbId probably copies each "Image N" value from a core's "Target Images" block under "Trace Generators:CORE" exactly as written. A relative name is therefore tied to the process's working directory. That is the cause. The sample job, which now also decodes a Nexus sample, keeps its images beside the platform XML, and the job is not necessarily run from that folder.

I could always resolve a relative image against the folder of the ZelkorProperty::ConfigurationFile. That would break anyone who today relies on a path relative to where they launch the decoder. So the rule I want keeps the written path when something exists there, which makes it the first choice. Only if nothing is there do I try the platform description's folder. If that fails too, I hand back the original string untouched. Leaving it untouched means whatever later complains about a missing image reports the name the user actually wrote, not a made-up path beside the XML. I also want the lookup to stay quiet on stderr in every case. Any reporting of a missing file probably belongs to whoever opens the image, and that still needs a look.

Edge cases. When a file of the same name exists in both places, the working directory must win. An absolute path should come through unchanged, since it either exists or doesn't, and joining it to a folder does nothing useful. A name found nowhere must stay exactly as written.

The test pins down those three outcomes in one loop. It builds a minimal platform XML with one QuorV core, "Core 1", with ATB ID 32 and a single image, and points the configuration file property at it. It switches the working directory to a folder holding here.elf. The platform folder holds here.elf and beside.elf. The expected results are "here.elf" as written, the platform folder's beside.elf joined as a full path, and "nowhere.elf" unchanged. Each case also expects empty captured stderr. The test restores the previous working directory afterwards, and it uses EXPECT rather than ASSERT so that restore is always reached.